The property-bag round-trip tests for the skinned controls each repeat the same write, read and write-again steps by hand. The command-button test only checks which keys get stored, not their values, so a property saved with the wrong value would still pass. I want these tests to share one round-trip routine and to check the exact stored values. Font can be checked only for being present, since its encoded form is not fixed. Stored defaults must still be empty, and a tag already set on the host must still survive loading.

Today tst_UcCmd::propertyBagRoundTrip writes the default control into a PropertyBag and checks that it is empty. It then reads a fresh, empty PropertyBag into another control and checks the defaults. After setting its properties, it writes a second bag, sorts the key names and compares them with a fixed list. Then it reads that bag into a copy, writes it out again and compares the two JSON objects. The UcProgress and UcScroll tests follow the same pattern, each with its own local bags. The duplication is tedious, and the key-name check lets wrong values through: a wrong Style, ScaleFactor or OptionGroup would still give the same key list.

I'll put a small template in the skin test support header. It takes a const source and a mutable copy, writes the source, reads that bag into the copy, writes the copy again, and returns both JSON objects as a pair. Because the source is const, UserControl_WriteProperties has to be callable on a const object. That probably holds, but it needs a look. The header also has to include PropertyBag.h. For the default case, the bag read into the fresh control is the empty one the default source wrote. That covers "defaults store nothing" and "an empty bag gives the defaults" in one call, so the separate empty-bag read goes away.

For the set-up case I'll bind the pair without const, because I want to edit written. I'll assert again equals written, then check that Font is present and remove it before comparing against a full QJsonObject literal. The font's encoding depends on the platform's font description, so pinning its exact value would make the test fragile. Its effect is still checked through copy.Font().pointSize(). The expected values have to match what the test sets earlier: BorderStyle 1, Enabled false, ScaleFactor 2.5, PictureUP RADIOOFF, PictureDN RADIOON, Style 6, Caption "Female voice", Value true, OptionGroup VOICES. Comparing QJsonObject values instead of sorted keys makes key order irrelevant.

The tagged check used to read the old bag, which no longer exists. I'll construct PropertyBag(again) from the returned JSON instead, so a PropertyBag constructor that takes a QJsonObject is needed. I should confirm it exists. The test must still show that loading leaves an existing host tag alone, and that the copy without one picks up OPTBUTTON. The progress and scroll tests get the same treatment, with exact value objects in place of their key lists.